Building the dictionary fails outright when a word's first sense is too long for the card memo on its own (老's first sense is a whole paragraph on a prefix). Such a sense should be passed over so a later, shorter sense fills the card. The build should fail only when no sense fits.

Today FitMeaning gathers leading senses into "/s1/s2/..." for as long as the combined text passes the optional fits callback. When the very first sense fails fits, it returns nullopt, and BuildDictionary throws a runtime_error. The test pins this: with a memo limit of 10, "/big; large; great" is too long, so the build throws. A single oversized first sense therefore stops the whole dictionary, even though "/greatly" would fit.

I want to add a check in the loop. When a candidate fails, I test the sense alone as "/" + sense, and if that also fails fits, I skip it. I put this check before the branch that cuts a too-long first sense at a blank. A sense that fits rejects on its own is never going to help the memo, and cutting it could still fail fits. The header comment needs to say that such senses are passed over, and that nullopt now means no sense is left. In the test, the recorded probes gain a final "/greatly". Under a limit of 10, the card meaning must be "/greatly". A limit of 7 must still throw, because every sense then fails.